The recorded replays do not yet check two everyday map journeys. One is clicking a village that lies far off, Millbrook, which sits on a corner of the map's squares. The party should ride the whole way there, Millbrook's own menu should open, and leaving should put the party beside it with no encounter pending. The other is meeting Westmarch on the map. Its menu should offer the town's full set of options, and each way out should lead back to the town menu. Other test suites also need a clean seeded new game. That helper should be shared across suites rather than copied into each one.

Right now the RecordedOutcome fixture owns a static `new_game()`. It leaves the current game and clears `g_meta_mission`. It then seeds the random draws with 3, starts a new game and steps up to 40 frames until a game menu is on top. `replay` calls it before playing a recording. Other suites now want the same deterministic start: the map-encounter tests use it to reset every band, and the new menu-ways-back tests call it once per road. Copying it into each fixture would let the copies drift apart. So I am moving it into `test::started_game` and deleting it here, and `replay` keeps calling it under the same name. The base header needs the random header for `random_seed`, which probably belongs there and not in each test file.

The first new test replays `village_far_off.txt`. That recording and `town_met_on_the_map.txt` still have to be recorded into the data folder. The comment says a straight walk from the lord's retinue finds no clean side of a square to cross at that village corner, so this test is what catches pathing that stops short. A new game opens on a game menu, so the watcher ignores game menus until the world map has been seen once. It then captures only the first game menu after that: its number, the encounter's `encountered_party` and the player's position at that moment. I expect menu 10, party 4, and a position within 0.3 of (8, 10), since the two radii are 0.15 each. I use `std::hypot`, which needs `<cmath>`. After "Leave the village." the map must be on top, the party must still be within 0.3 of the village, and `map_event` must be -1 so nothing is left met.

The second test plays the Westmarch meeting. Again nothing is recorded until the map shows. After that, each frame's top screen is recorded as a string, either "menu N" for a game menu or "window id" otherwise. Consecutive repeats are collapsed so only changes of screen remain. The first time menu 12 shows, I check that party 2 is the one met and copy its option texts in order. That list pins down what the town offers, including "Back to the first menu" and "Recruit volunteers", even though the recording does not take every option.

The expected screens are: the map, menu 12, the conversation window, menu 12, the village menu 10, and menu 12. The final leave to the map is not in the list. Per the comment, that map opens as the play ends, so probably no watch call sees it as a new screen. I need to confirm that against how `replay` invokes the watcher, and adjust the expectation if the map does appear. After the replay I check that the map is on top, the party is within 0.3 of (-25, 4), and `map_event` is -1. Gold must still be 300, so visiting the merchant's stall and recruiting nothing costs nothing.

Edge cases come from timing. A menu that flickers for a single frame would still be recorded, which is deliberate: an unexpected intermediate screen should fail the test. Repeated frames on the same screen must not pad the list. `ASSERT_NE` inside the watcher lambda only returns from the lambda, so the `first_menu` default of -1 also makes a failure visible later.

While I am here, the includes are out of order, with the party window header sitting before the menus header. I am moving the party window header after the menus header.